The Noise pulsaret shape changes loudness with the device sample rate. It was balanced at 48 kHz, and at 44.1, 96 or 192 kHz a Noise pulsar train comes out louder or quieter than it does there, while the other shapes hold their level. The change in level also depends on the pulsaret's frequency: high ones behave like white noise spread to the device's Nyquist, and low ones are smooth curves that do not care about the rate. The Noise shape should sound equally loud at every rate and every frequency, and be unchanged at 48 kHz.

Today launchPulsaret builds a Pulsarets with progress, an increment of freq / (sampleRate × cycles), cycles, and an offset that is drawn at random for Noise. pulsaretSample then reads the shape table by linear interpolation, folds it if foldGain asks, and multiplies by the window. Nothing depends on the sample rate except the read speed. The Noise table holds independent draws, and a pulsaret of frequency f reads 2048·f points a second. When that read rate runs well above the device rate, roughly one and a half points per sample or more, consecutive samples are close to independent. The result is white up to Nyquist, so its power per hertz drops as the rate rises. When the read rate is slower, the interpolation joins the draws into a curve whose spectrum does not depend on the device rate.

My fix is a gain per pulsaret, fixed at launch from its frequency. I take the shared white-noise rule, zel::whiteNoiseRateGain, at the lesser of the device rate and two thirds of the read rate, and divide it by the same rule at zel::kCalibrationRate. At high frequencies this gives the usual white-noise correction, and at low frequencies the two mins meet and the ratio goes to 1. I could scale the whole train output by one rate-only gain, but that would overcorrect the low, smooth pulsarets. Gliding the gain per sample is also unnecessary, because the frequency is fixed for the pulsaret's life.

The gain has to travel with the slot. Pulsarets gains a noiseGain lane, Train::launch stores it, idle slots fill it with 1, and the half-slot path in the first-half branch must carry it too. Reading gets a noise flag from b.noiseShape, so other shapes skip the multiply. The gain applies after the fold, so the fold's drive stays the same at every rate. At exactly the calibration rate I return 1 directly, so that case is bit-exact. I still need to look for any other place that builds Pulsarets.

Tests should check that noiseGain is exactly 1 at 48 kHz and that other shapes are untouched at any rate. They should also check that Noise RMS stays about the same between 48 kHz and 96 kHz for a high pulsaret frequency and for a low one.